Any test or benchmark that enumerates ports also picks up the machine's real serial ports from the device registry, so its results depend on the host it runs on. A way is wanted to list only the registered virtual ports, with the application keeping its full listing by default. The port enumerator tests should also redirect the runtime folder through a shared helper rather than each fixture saving and restoring the environment itself.

Right now PortEnumerator::collect always calls hardwarePorts and then appends VirtualPorts::registeredPorts, so a walk over the ports in a test mixes in whatever serial devices the host has. A scan test against simulated modems can't rely on seeing only its own ports. The registry read also gives a nonzero result when it can't be read, and that leaks into what tests see. I'll give the enumerator a constructor that takes a source choice. The default covers registry plus virtual, so existing callers stay the same, and a virtual-only mode skips hardwarePorts and reports 0. Having tests filter the list by the virtual folder prefix would be simpler, but every caller would have to repeat that, and it does nothing about the registry's error code.

The test fixture currently saves XDG_RUNTIME_DIR, points it at a QTemporaryDir, and restores it in TearDown. That pattern will probably be needed in other test files too, so I'll move it into a ScopedRuntimeFolder helper that the fixture just holds and checks with isValid. The new test registers "modemA" against /dev/null and builds a virtual-only enumerator. It should pin two things: collect returns 0, and the walk yields exactly the one path under VirtualPorts::folder(), with no hardware entries.